The command-line tool ovpatch-cli has no way to report which version it is. Someone with a copy in hand, or filing a report, cannot easily say what they are running. `ovpatch-cli --version` should print the program name and version and then exit cleanly without a command. The usage text should list the option next to `--help`.

Today ParseCliArguments treats `--help` as a flag that sets `result.options.help`. Any other argument starting with "--" goes into the name=value option handling, so a `--version` argument would probably be rejected as an unknown option. After the loop, if no command was given and help is not set, the parse fails with "no command given (status, apply or remove)". I'll add `--version` the same way `--help` works: check for it before the generic "--" branch, set a `version` field on the options, and let that flag also satisfy the missing-command check. Treating it as a flag fits better than a pseudo-command, because the command slot means status/apply/remove.

The version string should come from one generated header, ovpatch_version.h, with OVPATCH_VERSION_TEXT in it, so the number isn't written by hand in this file. A small function returns "ovpatch-cli " plus that text and a newline. The options struct needs the new field, and the caller that already handles help probably needs a branch that prints this text and exits. I still need to check that caller. The build needs to produce or include the header. The help text gets a usage line "--help | --version" and an options entry. Tests should cover a few cases: `--version` alone parses with no error, `--version` given together with a command still parses, and the version text starts with the program name and ends in a newline.